Two interruption tests are flaky on fast builds. Interruption.SignalsFlushTheRecordOfEveryFileDone and Terminal.LinesAppearAsTheyHappen kill the run part-way through renaming many small photos. With 1500 files, an optimised build can finish before the kill arrives, so the tests no longer check a mid-run interruption. They should reliably catch the program while it is still working, whatever the build speed.

Both tests build a tree of Files small photos. They start the renamer and send a signal, and they expect to catch it mid-run. The terminal test polls until the first renamed file, p1000 plus the date suffix, exists. It then sleeps 20 ms and sends SIGKILL. On a quick build 1500 files can all be renamed inside that window, or before the signal lands. The test then compares a finished run with itself, which proves nothing, and any assertion that expects the last file to be missing may fail. The cause is a fixed amount of work racing a fixed delay. I'll raise Files to 4000 in both tests so the work takes longer. I'll also cut the post-detection sleep to 5 ms so the kill comes earlier.

Making the binary slower or adding a test hook would touch production code, so enlarging the workload is the smallest fix. The trade-off is more setup time per test. The signal test runs over both copy modes and three signals, so the cost multiplies. I'll add a comment at each constant saying why the number is that large. The 30-second deadline stays, and it should still cover a slow build that has to rename 4000 files.